The game and player-car settings that go into gp2.exe and f1gstate.sav are tied to hard-coded "Misc"/"Player" section and key strings. The slider ranges are hard-coded separately, so section names, keys and limits are repeated in several places and can drift apart. These should all come from the season schema's own description of each setting. Writing the settings into a change plan should be a single shared operation.

At present the settings table pairs literal strings such as "Misc"/"Quick" or "Player"/"QPower" with an encoder and a target file. Lookup goes through settingArea(section, key), which throws lapforge::Error 5 when the pair is not in the table. The schema already describes each setting as a SettingField with a section, key, low and high. So I key settingArea by SettingField and build each table entry from settingField(&GlobalSettings::member). Any rename then happens in the schema alone. The settings controls take their low and high values from the same field.

The comment on SettingArea has to say that its section and key are those of a schema entry. settingArea(field) still throws Error 5 when no area holds the field. I also declare planSettingAreas here, which takes a plan, a set of areas, the release, a KeyReader, and the exe and game-state paths. Callers then stop repeating the loop that reads each value and picks the target file. When the gameState path is empty, GameState-targeted areas are skipped. That needs the filesystem and season_schema includes.

A test should check three things. Every area resolves back through settingArea to its own entry. Each area's section and key match the schema. A plan built with an empty gameState path contains only exe patches.